The words for a refuelling's energy are decided in several places. The CSV export builds its own name for each refuelling's energy. The import checks that name against what the export would write. The new-vehicle wizard spells out its own tank or battery question. Nothing says in one place which energy a refuelling of a given fuel kind holds, or which fuel kind a given name means for a vehicle.

I want the vehicle-energy description to answer both directions, and to say whether a text is exactly one of the stored fuel types. Export, import and the wizard should take their words from it, so a written file always reads back into the same vehicle.

Today `CsvEnergyName` returns "Benzine" for fuel kind 1. For other kinds it returns "Elektrisch" for a plug-in hybrid and the stored `Fueltype` for anything else. `readOdavo` accepts a named energy that equals the kind-0 name. Otherwise it marks the row as second fuel only if a local `hasSecondEnergy` helper agrees and the name equals the kind-1 name. If neither holds, it refuses the row. The wizard picks between two literal questions with `electric()`. So the naming rule lives in the CSV code, its inverse lives in the import, and neither `VehicleEnergy` nor its tests know about them.

I give `VehicleEnergy` a `refuelEnergyName(fuelKind)`. It returns the short name for kind 0 and "Benzine" for the second fuel. Its inverse, `fuelKindOfRefuelEnergy`, gives 0 for the short name, and gives 1 for "Benzine" only when `hasSecondFuel()`. Otherwise it gives nothing.

A `Fueltype` the program does not know still reads as petrol in the lists. The file should keep it as stored, so I add `IsFuelTypeText`, which is true only for an exact stored text. `CsvEnergyName` and a new `CsvFuelKind` use it to pass such a type through by its own name. The import then just asks `CsvFuelKind`, and `hasSecondEnergy` goes away. The wizard takes `capacityQuestion()`.

The edge cases need care. A plug-in hybrid's kind 2 is written as kind 0, "Elektrisch". Diesel with kind 1 goes out as "Benzine" but reads back as nothing, so the import still refuses it. An empty name maps to no kind. Near-miss texts such as "benzine", "LPG " or "Plug-in" must not count as known.

The tests should cover each fuel type's names both ways, its capacity question, and the rejection of inexact texts. They should also cover the CSV round trip, including the unknown "Waterstof".